On the profile completion form, a name made of spaces with a line break, or with a newline at either end, is not trimmed properly. Such a name can pass the check and be saved with stray line breaks. Surrounding white space of every kind, line breaks included, should be stripped, so that the name that is validated is exactly the name that is sent.

Today ProfileCompletionModel::trimmedName strips only horizontal white space (spaces and tabs) from both ends and deliberately leaves line breaks. The class comment says the same: validity asks for a name that is more than horizontal white space. So a name that is only a newline, or a newline among spaces, counts as non-empty. It probably passes validation, and a real name can reach the backend with a trailing line break. I want a plain full trim of both ends. Qt's QString::trimmed already does this, and it is probably the simplest fit, better than extending the existing horizontal-only loop with more characters.

I also have to update the class comment and the trimmedName comment so they describe the new rule. The save path should send trimmedName's result, so that the checked name and the sent name match; I still need to confirm that. Tests should pin down that "\n", " \n\t " and "\r\n" give an empty string and leave the form invalid. "Ann\n" should become "Ann", and inner white space, as in "Ann Lee", should stay untouched.